Saving a large picture as GIF is slow, and the time goes into matching every pixel to its palette entry. That work runs on one core. Each pixel that is not a repeat of its left neighbour scans the whole candidate list of its colour cell. The entire index image is also built in memory before the writer sees any of it. I want GIF export to use all available cores, take the caller's thread count, and be able to hand rows to the writer in order as they are ready. The indices must stay exactly as they are today, so the output files do not change.

Today `TNearestColorMapper` splits RGB space into cells and builds each cell's candidate list lazily in `CellFor`. The list holds palette indices as bytes. `Nearest` then scans that list and looks up `red_`, `green_` and `blue_` for each candidate. It keeps the first entry whose distance is strictly smaller than the best so far. `ReduceColors` makes one mapper and walks every row on the calling thread, with a one-colour cache for runs, and returns a buffer for the whole frame. Two costs stand out: every new colour pays for a full candidate scan, and one thread does all of it.

For the per-pixel cost, I add a second, finer level called cubes. A cube lies inside one cell, so only that cell's candidates can be nearest to its colours. I can apply the same test the cell uses. The bound is the smallest far-gap distance from any candidate to the cube. If exactly one candidate has a near-gap distance within that bound, it is strictly nearest for every colour in the cube. I store that answer in `cubes_` as index plus one, with zero meaning not yet classified and `kMixedCube` meaning a full search is needed. Because the shortcut applies only when a single entry qualifies, no ties can arise, and the result matches the first-smallest rule of the full search. I also store each candidate's components next to its index, so the scan reads one contiguous array. I pad each list with far sentinels to a multiple of `kGroup`, which probably lets `SearchCandidates` work in fixed groups. A sentinel at 10000 gives at most 3 × 10000², which stays within 32 bits and exceeds any real distance of at most 3 × 255². A sentinel's near gap is huge, so it never counts as within the bound, and its far gap never lowers the bound.

For the thread cost, I could share one mapper between threads, but its lazy tables are written on first use, so sharing would need locking on the hot path. Instead each thread owns a mapper and keeps it from band to band, so the cells it has already listed stay useful. The work is cut into bands of `kRowsPerBand` rows. `ParallelInOrder` hands the results back in band order, with at most a few bands per thread held ahead. `MapRowsInOrder` gives the sink one row at a time. `ReduceColors` becomes a thin wrapper that copies those rows into a buffer. The GIF writer can then take rows through `PutLine` without a full-frame index buffer.

There are several edge cases. With an empty palette, the list gets a zero candidate and is then padded. With a height of zero, there are no bands, and the thread count still clamps to at least one. A height that is not a multiple of the band size leaves a short last band. The run cache now restarts at each band, which only changes speed. `ThreadCount` probably maps a zero or out-of-range request to the core count; I need to check that.

Other changes follow from this. The header needs `Candidate`, `Resolve`, `SearchCandidates`, the cube constants, `cubes_` and the new entry point, and the inline `Nearest` has to compute the cube index and check `cubes_` first. Every caller of `ReduceColors` needs the thread count.

Tests should compare the mapper against a brute-force first-smallest search. They should cover all colours, or a dense sample, across random palettes, palettes with duplicate entries and deliberate ties, an empty palette, and sizes that are not a multiple of `kGroup`. They should also check that `ReduceColors` gives identical indices for one thread and for many, on heights below, equal to and just above a band boundary. Finally, the sink should be called exactly once per row, in order.